When a long clipping step runs on a separate thread, it writes the data the view paints from. Today the view may paint from that data at any moment. The view should stay still during the step and show only the areas that were asked for, once painting is allowed again. It should show a large change in several short goes, so it stays responsive.

Right now TKvViewControl::paintEvent paints straight away. It begins the canvas on the event region clipped to ClientRect and paints the objects. So when a step thread writes the pixels, a paint event from Qt, or from an update the step triggers, reads data that is in the middle of being written. I want a hold state on the control. While held, paintEvent only adds its region to a gathered QRegion and returns. The screen keeps what it showed, which WA_StaticContents supports. UpdateRect also adds to that region instead of calling update. PaintGathered then repaints the gathered region at a point where the caller knows nothing is writing. Releasing the hold does the same.

Blocking events or suspending the widget would lose the regions that were asked for, so I keep them. PaintGathered has to clear the hold around its own repaint calls, or paintEvent would just gather them again. It restores the hold afterwards. With a budget, it paints the region's rectangles in groups and always paints at least one group. Whatever is left after the time runs out stays gathered for the next call. The clipping tool needs to respect Busy() as well. Tests should check these points:
- Nothing is painted while held.
- Only the gathered areas are painted, and only once.
- The view is still held after PaintGathered.
- Release flushes the gathered areas.
- A tiny budget still paints one group and leaves the rest for later calls.